When a song loops, a duty override set on a note that still sounds at the loop is held across the loop. This happens even where nothing can be heard, because the note is on a non-pulse channel or its instrument already gives the same duty. In those cases the last stretch should release the override as before, and it should only be held where it is really heard.

Today captureSong asks the player, for DRV_DUTY_OVERRIDE at the loop, whether the effect is active and whether noteSounding(c) holds. In PlayerCapture that only checks noteOn != 0, so any sounding note keeps the override held over the loop, on any channel. That covers channels above CH_PULSE2 and notes whose instrument's Duty/Mode envelope gives the very duty the song set, where holding changes nothing audible. I replace the interface query with dutyOverrideHeard. It returns false if the channel is not a pulse, the note is off, or dutyOverride is -1. Otherwise it compares dutyOverride against bits 6–7 of dutyValue and of every value in the instrument's ENV_DUTY envelope, and reports it heard if any of them differs.

I put the whole test behind the CapturePlayer interface rather than reading instrument data in captureSong, because the capture only sees the player through that interface. FakePlayer changes to the new name and still returns false, and the loop comment gets updated. Tests should pin three cases. A pulse note whose envelope gives another duty is held over the loop. One whose envelope and current duty all match is released at the end of the last stretch. A note on a non-pulse channel is not held.